The generated-document window and its print preview always say "入院记录". That holds for the window title, the report heading, the PDF title and the default PDF file name, even when another document, such as a discharge record (出院记录), is shown. Each document should carry its own title in the window and in the printed or exported report, so a printout is not mislabelled.

Today TForm7 passes a fixed "入院记录" to SecondaryWindow. In AdmissionReport, drawHeader hard-codes "入  院  记  录" as the heading, and renderToPdf sets the PDF title to "入院记录". reportPdfName also falls back to "入院记录" when neither the admission number nor the name yields a usable part. So whatever document TForm7 shows, the output claims to be an admission record. I want the title to travel with the document. A new showDocument overload takes a title and sets the window title. N2Click then hands windowTitle() to TForm2 via setTitle before it builds the report. AdmissionReport stores a title for both the heading and the PDF metadata. The heading keeps its look by spacing the title's characters with two blanks, and it iterates UCS-4 code points so that a non-BMP character is never split. The constructor default for the window becomes the first entry of documentCommands(), instead of another literal. reportPdfName gets the title as its fallback. Its callers probably need updating, and that still needs a look.

The test should show "出院记录" and check three things: the window title, the title TForm2 reports after the preview runs, and the rendered PDF. The PDF text should contain "出院记录" once whitespace is stripped, because the heading is spaced out. It should not contain "入院记录", which proves the old literal is gone from both the heading and any leftover text.